When a TCP transfer or a result exchange starts, the serial Trans Stop button can still be enabled, for example after a serial session ended without its usual close. Clicking it does nothing to the running TCP job, which misleads the user. The button should be grey whenever a non-serial send runs.

Dispatch checks the order, fills order.rows and hands the order straight to port->StartOrder. StartResultExchange does the same setup and then calls m_pResultLoop->Start. Neither touches the Trans Stop button, so it keeps whatever state the last serial session left. If that session ended without its close path, the button stays enabled through a TCP job even though it cannot stop it. I disable it with m_panels.EnableTransStopButton(FALSE) right before the start call. In Dispatch this happens only when order.link is not TransferLink::Serial, because a serial send needs the button. In StartResultExchange it happens unconditionally, which assumes the result loop never runs over serial. I should confirm that before relying on it.

I could hunt down every place a serial session can end without resetting the button, but that is scattered. Setting the state where a non-serial job starts is one clear point. The existing TCP test should first force the button on, as a stale serial session would, then start a trans-all and assert that IDC_WORK_TRANS_STOP is disabled while the job runs. It should also keep its check that enabling the button and clicking it leaves the job running.